The sticker library's folder is always derived from the application directory, so a test or tool cannot point a sticker manager at a scratch folder without touching the real sticker library. It should be possible to give a manager its own library folder while normal app behaviour stays unchanged.

Right now StickerManager exposes static stickersDir() and metadataPath(). stickersDir() builds "stickers" under AppPaths::instance()->appDir(), and the constructor mkpaths that folder. Because the path is static and global, every instance shares one location. The filter manager has the same shape, so I'll treat both alike. I could redirect AppPaths in tests, but that changes global state for everything else. I'd rather store the folder per instance. I'll add a constructor that takes a library folder and keep it in a member. The existing parent-only constructor delegates with the app-dir "stickers" path, so app behaviour stays the same. stickersDir() and metadataPath() become const member functions.

Turning statics into members breaks any caller that uses StickerManager::stickersDir() without an instance. I need to grep for those and route them through an instance. A test should build a manager on a temporary folder and check three things: the folder gets created, metadata.json is written under it, and import, rename and delete stay inside that folder.